List boxes that are filled from a recordset the caller keeps open need their entries taken in the recordset's table order, with each row's ID kept as item data. Today there is no shared way to do this. It matters that the list always starts at the first row, wherever the recordset's cursor happens to be, and that a bad field name is reported as an error.

The lookup helpers already build entries by running their own query. `fill_combo_distinct`, for example, is distinct and ordered by name, and it throws db::Error for an unknown table. A dialog that keeps a recordset open needs the entries in the recordset's own order, though, and a kept recordset's cursor may sit anywhere. The cause of trouble is that reading from the current position would silently drop rows. So the new helper calls move_first before it walks to eof. It looks up the "ID" and name fields through field_index, which probably throws db::Error for a missing field. A null ID becomes an empty item-data value. I also declare it in the header.

The test appends Argentina to the Countries lookup and moves to the last row before filling. It then checks that the entries come back as Australia, New Zealand, Argentina with IDs 1 to 3, which is table order and not name order. It also checks that an unknown name field throws db::Error.